Restoring a backup folder that holds many small compressed files is slow even when the run has several workers. The run's own thread still opens every gzip member by its full path and reads its header before handing it on, and it writes every file up to 16 KiB itself. The workers mostly wait. The run's thread should do less per file, so that the small files of a folder are unpacked in parallel. Foreign .gz files, name collisions, the overwrite rule, log order and out-of-space retries must behave exactly as they do now.

Today RestoreFolder handles every plain gzip member on the run's thread. It calls OpenSourceFile with the whole source path, reads the head, and asks GzFileKind what the file is. A foreign .gz gets its extension back on DestName and a NotPackedLine, and the open member goes to RestoreOnWorker as Opened. Inside RestoreOnWorker, any file of at most InlineFileSize bytes is submitted with no work function. Its Done callback then calls Write(-1) on the run's thread, and Slot -1 skips the pool attach. So for a folder of small backup files, the run's thread does a path lookup, a read and a full inflate-and-write for each one. That serial work is the bottleneck.

I plan to move both the open and the write to the workers. For the write, I drop the inline path. Files up to SmallBatchFileSize go through Pool->SubmitSmall so they travel in batches, which keeps the hand-over cost low without pinning them to one thread. Write always runs on a real slot now, so the Slot checks go away. For the open, I open the backup folder once with O_DIRECTORY in RestoreFolder and share it as a shared_ptr<const TUniqueFd>. Workers then open each member with OpenSourceFileAt by its name. OpenGzMember falls back to the whole path when the folder could not be opened. I release the descriptor before descending into subfolders, the same way Folder is released, so a deep tree holds no descriptor per level.

The difficulty is that the run's thread currently decides the destination name from the member's kind before it checks the overwrite rule and OnItsWay. If a worker reads the kind, the run's thread has to guess. It assumes the member is one of the backup's own, drains if needed, and checks OverwriteAllowedIn against DestName. When the worker finds something else (foreign, not regular, or unreadable), it writes nothing and sets Job->Again. Done then takes the file off OnItsWay and calls the Again closure in the file's turn. That closure repeats the look with the shared LookAtGzMember helper, which the normal path also uses now. If the name changed, it reports the new name and checks the rule again. If a file is on its way to the new name, it waits for that file through AfterInHand. Either way, Lines and Outcome still come out in order.

I only take this shortcut where it pays and the guess is cheap to undo. That means a pool with more than two workers, a plain .gz that is not encrypted, and a size of at most SmallFileSize. With fewer workers the run's thread would only wait, so it reads the file itself. The guess also must not hide a collision. I collect the folder's .gz entry names up front. Where the name a foreign member would keep is one that another file of this folder restores to, I look at the member on the run's thread first, so later files see the name it takes.

One subtle case is when the rule refuses the guessed name. I then fall through to the ordinary path, which looks at the member anyway. If the member turns out to be the backup's own, so DestName == Entry.Name holds, I must not drain or ask the rule a second time. It should go straight to "not replaced". If the name changed, the usual drain and rule check apply to the new name.

Tests should cover a folder of many small own .gz files restored with a pool of more than two workers, and the result should match a single-threaded run byte for byte, with the same log order. They should also cover a foreign .gz among them, one that becomes unreadable between listing and restore, and a foreign .gz whose kept name collides with another entry. Beyond that, a refused overwrite should log once, and an out-of-space failure inside a small batch should still be retried after the held files are in place. The zip path's SmallEntrySize comment changes alongside; its own inline behaviour stays.